Tidy-up in the vector canvas rasteriser source. One anonymous namespace is closed and immediately reopened for no reason, and the comment on the cold cell-growing helper is wordy. One declaration line in the cell walker's line routine also runs past the project's line-length limit. No behaviour should change; the file should simply read cleaner and pass formatting.

Right after FloorDiv the file closes an anonymous namespace and opens another one straight away. Since both are unnamed and in the same translation unit, merging them changes nothing about linkage or visibility for GrowCells or whatever follows. I'll drop the redundant close/open pair so the helpers sit in one block. I'm also shortening GrowCells' comment to say only that growth is rare and kept off the common store path. The noinline and cold attributes and the Add-then-decrement body stay exactly as they are.

In TCellWalk::Line, the single declaration of ey1, ey2, fy1 and fy2 is too long, so I'm wrapping fy2 onto a continuation line. It remains the same const int64_t declaration with the same initialisers. Nothing here changes generated code, so no new test is needed. The existing rendering tests should pass unchanged, and a formatter check on the file should come back clean.